Some printouts need lines of their own directly under the title of the church page header, such as a period or a filter. Today the header runs the title straight into the date and time captions, and callers only learn its total height. Layouts should be able to reserve room under the title and learn where that room starts.

At present addChurchHeader lays out the first line, the church lines and the title. It then moves y down past the title and places the "Tanggal" and "Jam" captions, with the logo at the right, and returns y as the height used. A caller has no way to open a gap between the title and the captions, and no way to know where such a gap would sit. So it cannot place its own text there.

I plan to give FrameOptions an amount of room to leave under the title, defaulting to 0 so existing layouts keep their spacing. Right after the title's line height plus 2, I record the current y as the top of that room and advance y by it. The function then returns a small struct with both that top and the bottom under the time line, where today it returns just the bottom. Returning a pair seems cleaner than making callers recompute title heights themselves, which would break if the header's spacing changed.

Every caller that takes the return value as the page header height now has to read .bottom. The test layout does this, and other layouts probably need the same. A test should check that with zero room the bottom matches the old height, and that with room set the captions move down by exactly that amount.